The main window does not adapt to its size. Shrunk, it cuts off buttons and table columns. Enlarged, it leaves blank space instead of giving the live table a bigger font. At every size the controls should stay whole: the table grows its font when there is room and scrolls when there is not.

The sky-window tests reach directly into the form's widget members, such as the radio-button array and the azimuth and elevation labels. They need to keep checking the same tracker behaviour without depending on where those widgets sit inside the form. The alerts-dialog check also does not belong among the sky-tracking tests.

The sky-window tests read the form's internals directly. Caption() takes form->Option1[kTrackerOffOption]->text(). The Sun test compares form->LblAZ and form->LblEL with the Sun's rounded azimuth and elevation. It also clicks form->Option1[kTrackerOffOption] to turn the tracker off. Each of these assumes the radio buttons live in a public array and the labels are public members with fixed names on the form.

The rework of the main window breaks that assumption. The rows now sit inside scroll areas, which the window test finds by the names "LiveTable" and "MainScroll", and their font changes with the window size. The widgets are probably no longer public members in the same shape. The fixture already offers Option(index), Label(name), Button(name), Control<T>(name) and Row(i), and the main-window, map and rotor tests use them. I will route the sky tests through the same helpers. Option(kTrackerOffOption) replaces the array lookup in both the caption and the click, and Label("LblAZ") and Label("LblEL") replace the members. I keep the menu checks through form->Menus.TrkSun and TrkMoon, and form->TrackedBody(), as they are, because nothing in this rework touches them. The alternative is to keep the members public just for tests. That would tie the layout code to the test suite again, which is exactly what I am trying to avoid.

The assertions themselves stay the same. The port still has to receive the KV 250 word for the rounded Sun position. The labels still show the same integers. Choosing the Moon still changes the caption to "KV 250 [Moon]" and unchecks Sun. Clicking the off option still clears both menu items and the tracked body. The only change is how each widget is reached.

The test AlertsDialogWritesItsKeysAndKeepsEveryOtherLine has nothing to do with sky tracking. It drives AlertsDialog's list, lead spin box and sound check box, then compares config.txt: the original lines stay, followed by ALERTSATS, ALERTLEAD and ALERTSOUND. I am taking it out of this file together with the alerts_dialog.h include, since this file then no longer needs it. Its coverage should not disappear. It probably belongs with the other alerts-dialog or configuration tests, and I still need to confirm that the config-writing check lives on there.

What this file must still pin down is behaviour, not structure: the Sun sends the right rotor word, the labels match the Sun, the caption reflects the chosen body, and choosing off clears everything. The helpers need to fail loudly when a name is missing, so that a renamed label cannot make a check pass silently. That needs a look in the fixture. The fixture constructor in MakeWithNotifier, with its Services list, stays as it is.